When a slow scroll over a wide picture needs more frames than a save writes, the user is told the animation was cut. That note must state the real original frame count, even when it exceeds the int range, and the limit it was cut to.

A cyclic scroll keeps its full loop length in `frames`, a 64-bit count, because a slow speed over a wide picture can need billions of frames. When a save caps the output, `CutNote` builds the message that tells the user the loop was shortened. What matters is that both numbers in that sentence are the true ones. If the count passes through an int anywhere on the way to the text, a value like 3000000000 would print wrong, probably as a negative number. So I want the formatting to take the 64-bit value directly rather than narrow it first.

The test should pin this at a count beyond int: set `frames` to 3000000000 and compare `CutNote(5000)` against the whole sentence. That sentence names 3000000000, then 5000 as the most a save writes, then says the loop is no longer seamless. Comparing the full text also fixes the wording, so any later change to it has to be deliberate. It still needs a look whether the save path passes the same values to the note.